When the installer test asks the installed-control check to hold the control until a release file appears, it gives up after 90 seconds. The uninstaller step can take longer than that, so the host may let the control go too early. The hold should last long enough for the uninstaller to meet a host that still has the control loaded.

Today InstalledControl reads HD7_3_HOLD_UNTIL. When it is set, the check prints "holding the control" and then loops, pumping messages with PeekMessageW and DispatchMessageW. It leaves the loop when the named file exists or when GetTickCount64 passes a deadline 90000 ms ahead. If the uninstaller in installer_test.sh has not yet run and written the release file by then, the host unloads early. The test then no longer checks what it means to check, an uninstall against a loaded control.

I am keeping the design as it is: a file as the release signal plus a ceiling, so a broken script cannot hang forever. I am only raising the ceiling to 600000 ms, ten minutes, and changing the header comment from "at most 90 s" to match. The exit condition stays the same, so a release file that already exists still ends the wait at once. A good check is that the test passes when the release comes well after 90 seconds.